JSON output and terminal-safe text each keep their own idea of which characters act on a terminal: DEL, the C1 controls and the bidirectional overrides. The terminal side decodes UTF-8 properly. The JSON side matches raw byte patterns by hand and rebuilds code points itself. The two lists agree today, but nothing keeps them in step, so a character added to one would quietly be missed by the other. I want a single definition of those characters, and a single UTF-8 decoder, behind both kinds of output. Neither output should change.

TerminalText already has a strict decoder, Sequence, which returns 0 for overlong forms, surrogates and cut-short input. It also has IsBidiControl, but both live in an anonymous namespace. It escapes below 0x20 and DEL as \x%02x, and C1 and the bidi controls as \u%04x. JsonString cannot reach either helper, so it has its own ActiveCharacter. That function checks for 0x7F, for 0xC2 followed by 0x80–0x9F, and for the E2 80 AA–AE and E2 81 A6–A9 byte runs. It then builds the code point from one, two or three bytes. It covers the same set, but through a second, hand-made route.

I'll rename Sequence to Utf8Sequence and make it public in the header. Next to it I'll add a public predicate for "C0, DEL, C1 or bidi override" and use it in both places. I prefer this to keeping ActiveCharacter and adding cross-checks, because the byte table is exactly the kind of thing that drifts. In TerminalText the two escape branches become one: anything at or below 0x7F keeps the \x form and the rest keeps \u, so the output stays as before. In JsonString the default case decodes at `i` and escapes when the predicate holds, then skips `n - 1` bytes. When the decoder returns 0 the raw byte is copied as before, and `n - 1` is only taken when `n > 0`. The tab, newline and other named cases come earlier in the switch and keep their short escapes. Other controls below 0x20 now reach the predicate instead of a separate `c < 0x20` test.

The header needs both declarations, and the JSON file needs to include it. Tests should check several things. JsonString should give \u007f, \u0085, \u202e and \u2069 for those characters, and pass ordinary multibyte text and invalid bytes through unchanged. TerminalText should keep \x7f and \u0085, keep \xff for a bad byte, and keep tabs and newlines when `lines` is set.